Two kinds of tune come out of the ringtone converters wrong, and nothing reports it. The first is a tune with thousands of pitch-wheel moves. It overflows a compact SMAF score track, and the user gets only an obscure "chunk data size is invalid" error. The second is a hymn whose phrase ends are held by very slow tempos. Some types drift or speed up on it, because a tempo is stored as whole beats a minute with a slowest value. Every output type should either give each note back within 30 ms of its time, or say once, plainly, that the tune is too large for it.

Today the `RoundTrip` helper in the ringtone round-trip fixture assumes that every conversion writes exactly one file. It expects `outcome.written` to be 1, then plays the result, waits, and reads the file back into `Parts`. It cannot cope with a type that rightly refuses a tune, and it does not keep the path it read back. A test therefore has no way to look at the timing of the written file. It can only inspect the parts and the boxes.

There are two causes. First, the MFM tempo byte holds whole beats a minute. A tempo that falls between two values makes every stretch play a little fast or slow, and the error grows from one stretch to the next. A tempo slower than 20 a minute is played at 20, which collapses a fermata. The MFM builder is getting a retiming step that puts each event on the file tick nearest its real time. Second, a compact SMAF score track holds at most 65536 bytes. A tune with thousands of bends used to fail there with the generic chunk-size text. It now gets a dedicated message, `SMDT19000004`, which says the tune is too large for this SMAF type. The SMAF reporter test's count of data-error texts goes from 3 to 4, and the chunk-limit fault test now expects that text.

For the test I want to compare seconds, not ticks or tempo events. The written file may use a different division. After retiming, the MFM file will carry the tempos its byte can actually hold, placed at shifted ticks. The only thing that must survive is when each note sounds. So I build a `StartSeconds` helper that walks a tempo map, defaulting to 500000 µs a beat from tick 0, and sums each tempo stretch up to every note start. I apply it both to the source tune, whose ticks are eighths of a beat, and to the file read back with `MidiFileLoader`. Sorting the starts lets me compare note for note without caring which track a note lands in. A tempo change at the same tick as an earlier one overwrites it in the map, which matches how the converter treats it.

The fixture's `Tune` needs tempos and a bent channel, so `real_music::File` now writes a conductor track from them, with 4/4 after the first tempo. `RoundTrip` takes a `writes` flag and expects 0 files when the type is meant to refuse. It returns the boxes early if nothing was written, and otherwise records `readBack_`. MA-1 (type 8) still has no reader, but the test does not use it.

Edge cases follow from this. When a type refuses, there is no file to time, so those rows stop after the box check. Type 17 takes the bends tune but warns that the input is large, with the `ZAWCFF010119` box. That row must still be timed. When a row expects no box, the size check alone catches any unexpected message. For the tune side the division passed is 8, and for the file side it is the loader's `division`, falling back to 1 if there is no tune so the code does not crash.

The test should pin down four things for each row. There must be exactly one box, or none. The box must start with the expected code. The note count must match. Every sorted start must fall within 0.03 s of the tune's. The rows cover the bends tune on types 4, 6, 7 and 17, and the hymn on 20, 3, 6, 14, 17 and 24.